The Enter and Escape key codes are defined as private constants in several files: the two-tone dialog, the five-tone dialog, the communication book dialog and the input filter. The filter decides which code a key press gives, and the dialogs then compare against their own copies of that number. Those copies could drift apart from the filter without anyone noticing. Each of these files should take Enter and Escape from one shared definition that sits next to the function producing the codes.

Today the file keeps its own kEnter and kEscape constants, set to 13 and 27. Text1_KeyPress and Text3_KeyPress compare rKeyAscii against them. Escape clears the key and calls CloseCellEditor. Enter clears it and moves on. The values match what the input filter's KeyAsciiOf returns, but only because each file happens to use the same numbers. The filter also has its own kEnter and writes 27 directly for Qt::Key_Escape. I'm putting kKeyAsciiEnter and kKeyAsciiEscape in the input filter header, next to the KeyAsciiOf declaration, and documenting them there as the codes that Enter and Escape give. I could keep the per-file constants and just add a comment, but that would still leave several copies to keep in sync. With shared constants, the producer and every consumer use one definition.

Behaviour must not change. The shared values are still 13 and 27, and the handlers keep their control flow. This file then needs to see the header that declares the new constants. It probably already includes it through the form setup, but I should check. The existing dialog key tests should still pass. The most useful thing to test is that pressing Escape in a cell editor closes it and pressing Enter moves to the next row.